When a room's student capacity is exactly -2147483648, the import cannot keep it. In Orlavi's integer fields that number's bytes are all zero, which is how those fields mark "no value", so MAXALUM for that room comes out empty and the report never says so. Such a capacity should leave MAXALUM empty and add a notice that names the room and the value. Notices about rooms should also identify the room the way the other sections are moving to: as an "aula", with its position, code, name and id. The single-entry notice should call the entry "aula", not "daula".

Today RoomsStep::Add passes capacidad_alumnos straight to table_.SetString(kMaxAlum, ...). An Error from that call is rethrown with entry.Label over codigo and idaula. No value is checked first, so -2147483648 is accepted and written. Its stored bytes are all zero, and Orlavi reads that as an empty field, so the room's capacity disappears without a trace. I want the import to catch that one number before storing it, leave MAXALUM unset for the row, and add a note under the section's name that shows the room and the original text.

The test is a text check on the value as it comes from the file. It requires a leading minus and allows any run of leading zeros, then requires the digits 2147483648. I strip zeros only while more than one digit remains, so a value like "-0" still leaves something to compare. Positive values and every other negative value still go to SetString, so -2147483647 is kept as before. Any value SetString cannot take still raises an error with the same codigo/idaula context as today.

The label is the other half. The teacher, group and subject steps are moving to NoticeLabel(kind, entry.Number(), code, name, id), built lazily inside a lambda so it costs nothing when no notice fires. StoreText now takes that label instead of an entry and a list of keys, so the rooms step has to switch too. I build the label from the codigo, nombre and idaula I already read, and use it for the code-replacement note, the new capacity note and every StoreText call. idaula keeps Cut::Identifier. The word handed to NoteSingleEntry becomes "aula", matching the kind in the label, and the group step gets the same fix with "grupo".

A test should run rooms whose capacities are "-2147483648" and "-002147483648" and check that MAXALUM is empty and that the capacity notice appears with the room's label and the quoted value. It should also check that -2147483647 and an ordinary positive capacity are stored without any notice.